Callers that fetch a key range from a secondary index and want a compact answer must take an array of RecIDs even when the range is large. They need an answer that stays an array up to a given number of RecIDs and becomes a bit set beyond it. That answer must still raise 370 on a corrupted index, just as the array selection does.

Today SelectRangeAsArray on the secondary index resolves the range, sizes an array from the page span, the record count and the entry count, then collects and runs CheckAnswer and CheckBounds. A caller that wants a bit set for big answers has to take the array and convert it afterwards, so the answer gets built twice and the conversion happens outside the damage checks. I will pull the collecting part into a helper that both paths share. Past arrayLimit, the new path builds the bit set once and hands it to CheckAnswer as bits. The base index class can simply convert the array it gets. In the secondary path, a RecID of 0 or above size would set no bit and the error would go unseen, so I throw xFBL_SXCorrupted before building the set.

The existing test corrupts a slot with 0, 3001 (past the table) and 3000 (a deleted record), for small and large ranges. It should check that the set form raises 370 first and then 0 after the reopen, the same as the array form. With a limit of 64 and hi of 2998, the bit set branch runs. I also want one case where the same RecID is named twice, so the duplicate check is covered when the answer is bits.